The profile box in the main window doesn't reliably show the chosen profile. If I change some options and then pick the same profile from the list again, nothing reloads, so I can't get back to what the file says.

When two profile folders display with the same name, the wrong folder can be opened or saved. An option the profile file has no line for still shows the previous profile's state, and it can be clicked even though saving drops that click.

Log lines can garble folder names. I want every pick to show that profile's real file.

Right now the only signal that applies a profile is `QComboBox::editTextChanged`. Picking the entry that is already current changes no text, so it does nothing, even after the user has flipped radio buttons. `CurrentProfileName` works from the text alone. It calls `findText` and takes the first entry that shows that text, then returns that entry's stored bytes. If two folders whose names are not valid in the locale both decode to the same display text, the first one always wins, whichever entry is really current. A name that isn't listed falls back to `toLocal8Bit`. `ApplyProfile` only calls `SetOn` and `SetOff`, so a row with no line in the file keeps whatever the last profile left there.

For identifying the profile, I'll trust `currentIndex` whenever its item text still matches the box text. That entry is the folder the user picked, regardless of duplicates. Only text that arrived another way (pasted, dropped, or set through accessibility) gets matched against the entries. If more than one entry shows that text, I throw an "Ambiguous profile name" error rather than guess. An unlisted name is taken as UTF-8. It is rejected when it contains the replacement character, or when `LegacyBytesOf` says other bytes would show the same way, because then the folder can't be told. The result becomes a small `ProfileChoice` holding either an entry index or a name. `NameOf` turns it into bytes through the model's `NameAt`.

For triggering, I'll connect `editTextChanged`, `currentIndexChanged` and `activated` to one handler. `activated` catches re-picks of the same entry, and `currentIndexChanged` catches a switch between entries that show identical text. One user action can fire several of these signals, so `ProfilesChange` skips the work when `justApplied_` is set and the choice equals `applied_`. `EndOfChange` clears that flag with a queued call, which runs only once the event loop turns again. The reset is posted after the handler has finished. That matters because an error box runs its own event loop and would otherwise clear the flag mid-change. A click on any radio button also clears the flag, since a later pick of the same profile must then reapply it. `FormCreate` needs `EndOfChange` after it too, because `InitOptions` calls `ProfilesChange` directly.

For rows without a line, `ApplyProfile` will return which slots had one. That needs a look in the profiles code, and the header has to include it. Each slot without a line gets `ShowNoLine`. Exclusive radio buttons can't be unchecked one by one, so I turn auto-exclusivity off around `setChecked(false)` and then disable the group. `SetOn` and `SetOff` re-enable the group. This way a row never claims a state the file lacks, and it can't take a click that the save would discard.

For the log, the whole string is currently built as bytes and decoded once with `fromLocal8Bit`. A time stamp in the locale's encoding can sit next to a folder name written on Windows. I'll decode each piece on its own with a shared `ShownText`, which replaces the local `Shown`, and change `AddLogEntry` to take a `QString`. The group box captions use the same helper.

Tests should pin several things:
- Re-picking the current entry with a real mouse pick, after the event loop has turned, restores the file's states.
- A single pick applies the profile only once.
- Rows with no line show neither button checked and are disabled, and accessibility reports them that way too.
- Two folders with the same display text each open their own file.
- Pasting ambiguous text reports an error.
- Log lines keep mixed encodings readable under a changed `LC_ALL`.